When the controller connection fails, the log does not say why. A failed write logs only "Ошибка записи в сокет", with no cause. A read that fails on a reset connection looks like a silent "no reply". Only an overlong line gets a read error today. Every socket write and read failure should be logged with the system's reason, and that reason should reach the caller's error code.

Today `_sendCommand` logs a bare "Ошибка записи в сокет" when `write` returns non-zero or `hasError()` is true. `hasError()` takes the socket's pending error, such as a reset. So the read that follows may only see a closed connection, and the real cause is never written anywhere. `_readResult` wraps `readln()` in a try that catches only `std::length_error` and maps it to `EOVERFLOW`. Any other read failure gives an empty line with no log line, which looks the same as the controller simply not answering. As I rework the socket reader, `readln` should report failures through `errCode()` instead of throwing. I still need to confirm that, and which code it leaves for an overlong line.

In `_sendCommand` I will add `errnoText(errCode())` to the write error when a code is set, and keep the plain message when it is zero. In `_readResult`, an empty line together with a non-zero `errCode()` becomes a logged read error carrying the reason, and `err` takes that code. The try/catch goes, and so does `<stdexcept>`. `libLog.h` comes in for `errnoText`. A non-empty line that arrives with an error or a peer close still goes to the existing incomplete-line branch. The standalone `readLine` reader needs the same treatment. Tests should check three things. A reset after a write logs the named error. A reset during a read sets `err` to the socket's code and logs it. An overlong line still ends in a logged error with a non-zero `err`.